A caller of the index can see a character's kMandarin readings, but not the readings the other Mandarin fields add. Those fields do widen reading lookup today, so callers cannot tell why a character matched. They need every Mandarin reading a character has, each listed once, in a fixed order.

Today readings(codePoint, Reading::kMandarin) returns only what the kMandarin field stores. In the Walker, addMandarinExtras already walks the MandarinReadings sorted by code point and pushes every other-field reading into readings_. That lets byReading find a character through them. Nothing keeps a per-character record of which readings came from those other fields. I can't reconstruct them from the reading table afterwards, so the builder has to file them as it goes. I'll add a CodePointStringsBuilder, mandarinExtras_, and store only the readings not already in readings_, so nothing appears twice. It gets built into IndexData::mandarinExtras next to the other tables, and it probably needs to go through bytes()/fromBytes() as well, which I still have to check.

The accessor starts from readings(codePoint, kMandarin). Then it scans the extras from firstOf(codePoint) while the stored code point still equals the one asked for, and appends each string. Characters with no extras just get their kMandarin list. Tests should cover a reading that appears both in kMandarin and in another field and comes back only once. They should check the order (kMandarin first, then fieldNames order), check that a saved and reopened index answers the same as a built one, and check an index built without MandarinReadings.